The report options dialog talks to its callers through shared globals. Callers set the report kind in a global before showing it. The dialog writes the typed code and the chosen box back into other globals, and clears a menu-wide "continue" flag when cancelled. Because of this, one showing can leak into another, tests have to reset globals, and callers read state far from the call. The dialog should take the report kind when it is shown and hand back the code and box along with the dates and hours it already returns. The caller's view of a showing should be the value it gets back.

Right now `Pedir()` takes nothing. `Preparar`, `Enter` and the keypad-plus filter all read `TipoInforme` to choose the layout and the focus flow. `Enter` and `OKClick` write `CodigoInforme` and `CajaInforme`. `Preparar` clears `CodigoInforme`, and `TerminarClick` sets `ContinuarMenuBoletas` to false. The product search works by leaving its code in `CodigoInforme` and clearing `BusquedaPendiente`, and `BuscarProducto` reads it back into `Vendedor`. `EleccionInforme` already carries `continua` and the dates and hours, so the other outputs are the odd ones out.

I'll have `Pedir` take the kind and store it in a member `tipo_`, which `Preparar`, `Enter` and `eventFilter` read instead. I'll expose it through `Tipo()` so the search wiring can still ask which kind is showing. `codigo` and `caja` move into `EleccionInforme`. `Preparar` clears `eleccion_.codigo`, which keeps the rule that an earlier code is not offered again. `caja`, like the hidden date fields, keeps what a previous showing took. The search can't keep writing a global, so the dialog gets an `ElegirProducto(codigo)` method that sets the code and clears `BusquedaPendiente`. The installed `AbrirBusqueda` wiring probably needs updating to call it; that still needs a look. `TerminarClick` stops touching `ContinuarMenuBoletas`. Callers already see `continua == false`, but any caller that relied on the global being cleared needs checking.

On the caller side, `TMenuInformes::opciones` passes the kind to `Pedir`. `StockClick` and `detalleClick` read `e->codigo` instead of the global. The tests drop their global setup and assert on `e.caja` and `e.codigo`. One test should pin that a code entered in one kind-60 showing comes back empty, in both the field and `Eleccion()`, on the next showing. The cancel test should check `continua` alone.